When the daemon stops, restarts or sees an app exit, only the direct child gets killed. Anything the app started in the background keeps running as an orphan and piles up with every restart. A kill of an app should reach everything the app started.

Today a spawned child stays in the daemon's own process group, and ChildProcess::kill signals only the child through its pidfd. A shell that backgrounds a sleep and then execs another leaves the background process untouched. Signalling the daemon's group is not an option. So I give the child its own group, led by the child under its own id, as an opt-in SpawnOptions field. The default keeps today's behaviour. I then add a group kill that signals the negative pid. The pidfd can't address a group, so I rely on the kernel not reusing a process id while its process or any member of its group still exists. Until we reap the child, that id cannot name anyone else.

The edge cases: a pid of 0 or 1 would turn into -0 or -1, which address the caller's group or every process, so I refuse those. ESRCH means the group is already empty, so I return false instead of throwing. Any other failure throws the OS error.

The app supervisor opts in and also kills the group when the app exits on its own, not only on termination.

A test should check that a plain child stays in the daemon's group. For an own-group child, it should check that the group id equals the child's pid and that a group kill takes out the background sleep too.